The local and camera grid screens always read their media from the process-wide album and camera lists. So a test, or anything else built with its own app context, cannot give them a different list. They should use the lists tied to the context they were made with, and fall back to the process's current ones when that context names none.

Right now LocalGridController::viewDidLoad points mDataSource at LocalMediaManager::sharedLibrary(). CameraGridController does the same with CameraMediaManager::sharedLibrary(). Both ignore context_, even though each controller is built with an AppContextRef. The browsers and MediaLibraryController are moving to per-context lookups through mediaSeamsOf, and the grids should match. Otherwise a test that gives the seams a fake list still sees the grids read the process-wide one.

I'll use albumListOf and cameraListOf on *mediaSeamsOf(*context_). A null list member gives back the installed library, so normal runs behave as before. I can take the address of the returned reference because the seams say whatever they name outlives every user. I also need to include media_libraries.h and media_seams.h. A test should check that each grid's mDataSource is the list the context's seams name, and that it is the shared library when the seams name none.